The struct describing one entry of the host's option table is called HostOptionSpec. "Spec" reads like a specification, not a single row of a table, so the name misleads readers of the header, the parser, the usage text and the test. Give it a name that says it is one row of the table, and keep behaviour the same.

The header declares a struct holding the names, the argument label, the help text and the apply callback. Its comment already calls it "One row of the option table", but its name is HostOptionSpec. HostOptionTable returns a vector of these. ParseHostOptions walks that vector to match an argument either exactly or as "name=value". HostUsage walks it again to build the aligned usage text. The word "spec" pulls against the comment and against the table framing, so I am renaming the type to HostOptionRow to match the comment. The fields stay as they are, and so do the lookup and formatting logic.

Because this is a pure rename, every use has to change with it: the declaration of HostOptionTable, MakeTable, the static table, the match pointer and loop in ParseHostOptions, the loop in HostUsage, and the test that checks each row's first name appears in the usage. The loop variables called spec become row so the code reads the same way throughout. Other uses elsewhere in the project still need a search. The existing test already pins the behaviour: it checks that every row's first name and argument spacing appear in the usage. It only has to compile against the new name.